The portfolio window builds a full widget for every row, and that gets slow and heavy once a portfolio holds many rows. Only the rows actually on screen should get widgets, so that large portfolios open and scroll smoothly. The test helpers that count rows and reach a row's widget must keep working.

This test file's helper currently counts rows by asking the "portfolioRowsLayout" QLayout for its count(). It reaches a row by taking itemAt(row)->widget() and casting it to PortfolioElementWidget. That only works while every row sits in a layout as a live widget. Once rows move into a view that makes widgets only for the rows on screen, the layout is gone, or holds only the few visible rows. Then the count would be wrong and itemAt would return the wrong row or nothing. So RowCount and Row should go through the rows' view, found as "portfolioRowsScrollArea", and ask it for RowCount() and RowWidget(row). This keeps the layout's internals out of the tests.

RowWidget probably has to scroll the row into view and bind a reused widget to that row's id before handing it back. A pointer a test keeps may then show another row after the next scroll, so tests should fetch Row(i) again before each use. The QLayout include is no longer needed here. The same switch belongs in the shared window driver. The screen-layout test should reach each row's controls through the driver rather than through findChildren on the window. A check still worth making is that RowCount matches the model while widgets exist only for a few rows.